The Funki, Pellon and Schauer pen screens show their view names and column labels in a different text encoding from the rest of the handheld's table texts. The fixed Danish "Søer" and the texts from the language tables are turned into UTF-8, while other texts on the same screens are not. The result is probably a garbled "ø" and labels that do not match. All of these texts should use the same encoding as the language tables. For tests, a Schauer column label should also be obtainable from just a field number and its label row.

Today `OverviewName` and the Pellon and Schauer `ViewText` get their strings through `TableTextUtf8`. Funki's view 1 returns "Søer" as the two-byte UTF-8 sequence for "ø". The Big Dutchman and DM6000 tables and the shared `NumberedLabel` helper do the same thing. Everything else these screens draw probably comes straight from `TableText`, which uses the single-byte table encoding. Converting only these pieces to UTF-8 means they are probably converted a second time, or read the wrong way, where they are displayed. So the fix is to stop converting here, not to convert more. I'll build each string directly with `std::string(TableText(row, col))` and write the fixed "Søer" as the single byte \xF8. The table rows and columns stay exactly as they are: 4/0 for the overview and 6/92 for the Pellon and Schauer view 1. I need to make the same switch in the Big Dutchman, DM6000 and `NumberedLabel` code. Otherwise one maker's screen would still mix encodings.

`NumberedLabel` still adds the mix or curve number only for `kMixLabelRow` and `kCurveLabelRow`, so the change of encoding leaves the digits alone. For Schauer, the rule "even field → 1, odd → 2" currently sits inside the `Label` member. I'll move it into a static `FieldLabel(field, label_row)` and have `Label` call it with the row taken from `kSchauerFields`. That way a test can compute the expected label without a table instance or a descriptor lookup, and the numbering rule lives in one place.

A test should check three things. The overview and view texts must be byte-for-byte equal to `TableText` for the same row and column. "Søer" must be the single-byte form. Schauer labels must carry 1 for even fields and 2 for odd fields on the curve row. The screen test that opens each maker's pen screen from the barn buttons is a good place to also look at the rendered headers.